The clock draws its date around the face one cell per character, six degrees apart. For Burmese dates, some vowel signs, stacking marks and kinzi marks land in cells of their own, separated from the consonant they belong to. This makes the date hard to read. Every mark should stay in the same cell as its consonant, so that each cell holds exactly what a reader sees as one character, as the Unicode grapheme rules define it.

Today dateCells uses QTextBoundaryFinder in Grapheme mode and appends a slice at each boundary. On Qt 6.4 those grapheme rules cut some Burmese marks loose, and each loose mark ends up in its own arc cell. Tweaking the Qt result by hand, for example merging cells that begin with a mark, would amount to reimplementing the cluster rules badly. ICU's character break iterator follows the current Unicode rules, so I'll use that, with the root locale. The drawing code calls dateCells every second while the date shows, so I'll build the iterator once per thread. A thread_local holds it together with an icu::UnicodeString, because setText keeps a reference to the text rather than a copy, and the string has to live as long as the iterator uses it. I'll copy the QString's UTF-16 data into that string, and the offsets returned by next() then map directly onto QString indices. If createCharacterInstance fails, the function returns the whole text as a single cell, which is still readable. The project also needs to link ICU.

I'll update the header comment to say the cells are ICU grapheme clusters. The test should format a long my_MM date, check that the joined cells equal the input, check that the cell count matches a separate ICU count, and check that no cell starts with a code point whose Grapheme_Cluster_Break is Extend, SpacingMark or ZWJ. U+102B, U+102C and the visarga are not SpacingMark, so that check won't flag them.